The JSON round-trip test helpers sit under the event test directory, and the case struct carries an event-flavoured name. Other model types, such as the result records now fed to the fuzzer, need the same table-driven input/expected-error testing. Move the helpers to a shared JSON test location under a neutral name so every model's tests can use them.

At present the trajectory event test includes its helpers from the event test directory and declares its error table as an array of ModeCase, each entry pairing an input string with a `direct` expected message. The ObjectFormErrors test walks that table and compares `event(c.input)` with `c.direct`. Nothing about these helpers is tied to events. Only their location and the struct name make them look that way, and that discourages reuse by the result types now being decoded in the fuzzer. Keeping a second copy next to those types would let the two drift apart, so I would rather move the header into a JSON-focused test directory and rename the struct to JsonCase.

For this file the change is mechanical. I swap the include for the json_cases header, change the using-declaration, and update the array type and the loop variable. round_trip and value_of stay imported from the same testing namespace, and the `direct` field and every expected message stay as they are, so the test should pin exactly the same behaviour. Other tests that include the old header or name ModeCase probably need the same update, and the build target for the moved header still needs checking.